The render batcher writes six full vertices for every quad it queues: two triangles, with two of the four corners written twice. Each vertex carries position, texture coordinates and colour, so half again as much data is written and stored per quad as the geometry needs, and that happens for every quad every frame. I want each quad stored once as its four corners and still drawn as the same two triangles, with no change to what appears on screen. Exact-colour quads, surface forgetting and the flattened vertex list for callers must all keep working.

Today AppendQuad walks kTriangleCorners and writes six BatchVertex entries per quad into the run's store. QueueQuad grows store.vertices to the quad's end and hands back the last six slots. DrawTriangles then draws through m_sequence, a grown-only list filled with std::iota, so glDrawElements always gets consecutive indices. The index list is only there because the driver handles it more cheaply than an array draw; it does no reuse at all. That lost reuse is the waste. The triangle split is baked into storage when it could live in the index list.

My plan is to store four corners per quad, in the corner order kTriangleCorners already names, and build the index list so that drawn vertex i lands on corner (i / 6) * 4 + kTriangleCorners[i % 6]. Draw counts stay in six-per-quad vertices, so DrawRunVertices, the run counts and the `first` and `count` arguments keep their meaning. Only the addressing into stored data switches to four per quad. I could instead expand to six at draw time into a scratch buffer, but that just moves the duplicated writes elsewhere. A shared index list, grown in place of m_sequence and kept between frames, costs nothing on a steady frame. The list only ever starts on quad boundaries, because end is first plus a multiple of six and the doubling keeps that. std::iota goes away, and <numeric> with it.

Several places address storage and need changing. QueueQuad sizes the store by (quadInRun + 1) quads' worth of corners and returns the last four slots. ForEachQueuedQuad steps each run's cursor by four. GetVertices still has to hand callers six vertices per quad in triangle order, so it expands through kTriangleCorners instead of copying six straight across. ForgetSurface's Kept holds four corners and requeues four. In DrawRunVertices, an exact-colour stretch builds a parallel float colour array, and that array must now hold four colours per quad to line up with the corners. PointAt must aim at start / 6 * 4 rather than at start, while DrawTriangles(0, stop - start) still counts in drawn vertices.

I need to watch the byte-colour stretches, which probably call DrawTriangles with a nonzero first against pointers at the run's start. That still works, because index entries are absolute corner positions computed from the drawn-vertex position, and start is a multiple of six. Blending in ForgetSurface reads corner 0, which is the same vertex as before. The header comments on QueueQuad, ForEachQueuedQuad, DrawTriangles and RunVertices need updating to say corners and six drawn per quad.

The capture harness intercepts glDrawElements and currently rejects any index list that isn't consecutive. Real index lists will now break that check. It has to accept any 32-bit list and read each drawn vertex through the indices. Readers that took `first` should go through a mapping from drawn position to array element, with glDrawArrays keeping first + i. Other code that reads drawn arrays still needs a look.

Tests should pin down several things. Captured triangles from batched frames must match the quads queued, including quads with exact colours mixed into a run, so that the colour array and PointAt offset line up. GetVertices must still return six vertices per quad in left-top, right-top, right-bottom / left-top, right-bottom, left-bottom order. After ForgetSurface, the surviving quads must draw identically. A steady second frame should not grow the index list.